Reading a logger's memory goes wrong in several ways. "All data" stops at the newest record the logger had when the dialog opened, so records written while the dialog was open are missed. A cancelled or failed readout replaces complete data already in the window with a fragment, and nothing says that it was cancelled. After an older recording is read, the logger is left pointing at it. A dropped line shows up as a bare error number, often twice. A dial-up line can hang up in the middle of a long readout. Readouts should finish complete, or clearly say why they did not.

Today `LLS_LeseLoggerspeicher` takes start and stop from the caller and passes them to `auslesenSynchronisieren`. That function steps until the logger's count, newest time and read offset agree. It then computes `LLS_NrOfValuesWanted` from `d_.LLS_ReadStartTime` to the caller's stop. For "All data" that stop comes from the state read made before the dialog was shown. Any records written after that are outside the range. The synchronisation already knows the current newest record in `l.stopp`. So I add a `bisNeuester` parameter, defaulting to false so other callers are unaffected. When it is set, stop is replaced with `l.stopp` just before the count is computed. The "All data" caller probably still has to pass it, and I need to check that.

The finish logic dimensions the data for N records before reading. If at least one block arrives, it keeps whatever blocks completed, so any shortfall silently overwrites what the window held. I could refuse to start when data are present, but then a new readout could never replace an old one. Instead I save the held data with `DatenSichern` before dimensioning. I only do this when they are complete, meaning `DatenGeladen` is set and `DatenErwartet` is 0. If fewer than N records come in, the saved data come back automatically when nothing was read. Otherwise the user is asked, with text 1101 giving the count read and the count wanted, and anything but Yes restores them through `DatenZurueckholen`. In that case stop is taken from the restored header and the display is told through a new `DatenBehalten`, which still has to be written. Data that were already partial are not protected, because they are no better than what came in. On the early-exit path, `auslesenAbbrechen` now runs only when the window holds no records, so a readout that never began replaces nothing.

A cancel that ends the readout short shows message 886, so the user knows the data are partial. A partial result records `DatenErwartet = N` so the data page can mark it until a save. `FILE_DatenRedimensionieren` resets that field to 0.

For multi-recording loggers, reading an older recording leaves the logger's selection on it. That changes what the device page, the next state read and the next readout mean. After both the early-exit path and the normal finish, I send `befehl::Auswahl` with `Info_LMA_Anzahl - 1`, but only when the index differs. A successful command is followed by `LeseLoggerZustand`.

For lost connections, I widen `VerbindungVerloren` to cover -5 and -2, which is a port that vanished, and route readout messages through `LesefehlerText`. A lost line then reads as text 703 instead of an error code. Because the step that hit the lost line has already said so, the follow-up commands (offset reset, recording selection) stay quiet for a lost line. `BlockLesen` calls `AktivitaetMerken` after each transmit, so an automatic dial-up disconnect does not see a long readout as idle.

Tests should cover several cases. Advancing the simulated clock 900 seconds while the dialog is open should give three more records with "All data", and the header stop should equal the logger's newest time. Cancelling as the progress window appears should produce one 886 message, a count between 0 and the total, and `DatenErwartet` equal to the total until a save clears it. After a double-click read of recording 1, the index and the simulated logger should both be back on 2.